The static analysis and shadowing warnings we build with flag History::refundRows. The cancel branch's loop declares its own `o`, which hides the outer `o` that holds the journal entry's object, so a reader cannot easily tell which one each `member` lookup reads. We want this function, along with the similar spots in the journal-reading code, to pass those checks cleanly with no change in behaviour. A clean lint run matters because new warnings should stand out, and a shadowed name near the refund logic invites a wrong-object bug later.

Today refundRows takes the entry's object into an outer `o`, copies it into `entry`, and reads `reason`, `bookings`, `restores`, `booking` and `refund` from that copy. Inside the loop over the cancel's bookings it declares a second `o` for each item, and reads both the item's `booking` and `refund` through that inner `o`. The code is correct as it stands, because the outer `o` is not used inside the loop. But the inner name hides the outer one, which is exactly what the shadowing check reports. It also means a later edit that wants the entry's `refund` inside the loop would quietly get the item's instead.

I am renaming rather than restructuring. The per-item object becomes `one`, which says it is a single element of `bookings`. The entry copy becomes `stored`, which says it is the entry as the journal holds it and reads less like a second JournalEntry next to `e`. I am keeping the outer optional `o` because the early return and the dereference still need it. I could drop the copy and use `*o` throughout, but then the outer name would be the one a reader has to track across the whole function, which is the same kind of confusion. Every lookup has to keep pointing at the same object it reads now: the item for `booking` and `refund` inside the loop, and the stored entry everywhere else.

The other warnings are handled in the same spirit. readJournal's parameter becomes `ticketFile` and the derived path gets its own name. There is a suppression for the struct member that is read through an optional. A test should pin behaviour, not names. A cancel of several bookings, each with its own refund, should still give one refund row per item carrying that item's refund and the cancel's reason. A restore should still take its refund from the entry, or else from the cancel it names.